The CAN receive and transmit windows (TFReceiveCAN, TFTransmitCAN) are still unwired. Nothing creates them, they don't switch language, and the screenshot tool can't capture them. They should be wired in like the other windows so they can be opened and documented with realistic sample CAN frames visible.

The screenshot registry builds a list of named entries. Each one takes the Windows struct and the AppContext, shows a window and returns it as a QWidget. TFReceiveCAN and TFTransmitCAN are only placeholder comments there. Their unique_ptr members in Windows, their construction in createWindows and their Set_Lang calls in changeLanguage are commented out too. So the registry can't have real entries until the members exist and the windows get built with ctx and the main window, the way FBoot is. I'm adding those in the same step, and changeLanguage gets the null-guarded Set_Lang calls the other windows use.

A bare CAN table screenshot would be empty and useless. So both entries first seed the context with sample frames through a helper declared in the tables screenshot header, then call show(), following the EtherNetIP entries that pull in their own screenshot header. I'm writing the frames into ctx rather than filling the widgets directly, which probably keeps the windows on their normal load path. Seeding again for the second window should be harmless, but that needs a look if the helper appends instead of overwriting. A test should capture both entries by name and confirm the windows are non-null and show populated rows.